The value code is formatted by hand and inconsistently. Switch cases put the label and its return on one line. Several statements share a line, as in the hash round. If/else pairs are squeezed onto single lines. Long expressions are wrapped at whatever width the author chose. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The files should match the formatter's output exactly so later edits show only what they change. Behaviour, hash values and messages must stay exactly as they are.

Today the file mixes several hand-made layouts. The `round` lambda inside `keyed_bytes` packs three or four statements per line. Switches such as the ones in `size`, `truthy`, `type_name`, `is`, `hashable`, `hash`, `repr`, `deepcopy` and `operator==` put each `case` label and its return on the same line. `deepcopy` and `Dict::append` write if/else as `if (...) x;` on one line and `else y;` on the next. A few long expressions, such as the `fits` test in the `BigInt` constructor, are wrapped at a width that the formatter does not use, while others, such as the `throw ValueError` in `as_int_other` and the `keyed_word` return for integral floats, run past that width on one line.

Whoever runs the formatter next gets hundreds of lines of churn mixed into their change. The other files in the tree have the same drift: the header's `Kind` enum and `kind_of` chain, the literal code's escape table and include order, and the XML writer's switch. So I mean to reformat all of them together, so that formatting is settled everywhere at once and not one file at a time.

I could instead loosen the formatter to allow short case labels and short if/else on one line, which would keep the existing look. That would still leave the long lines and the include order out of step. It would also mean choosing settings to suit the current code rather than keeping one consistent style. Running the formatter as configured and accepting its output is simpler and leaves nothing to argue about in review. I also won't mix any logic edits into this, so reviewers can trust that the change is purely about layout.

The risk lies in what must not move. In the `round` lambda the order of the fourteen operations on `v0`..`v3` must stay exactly the same, because any reordering changes every string hash. I'll check that the split keeps the sequence line for line. The `fits` condition in `Value(BigInt)` must keep its `d.size() < 19 ||` structure and both comparison strings. The `Kind::Array` branch of `is` must still compare both `data` and `u`. Trailing comments such as the one on `deepcopy`'s default must stay attached to the right statement. In the header, the constrained constructor templates are re-laid out with the `requires` clause on the same line as the constructor. That is a layout change only, but it should be checked against the compilers we build with. In the literal code the includes are re-sorted, with its own header still first and ICU split into its own group. Probably nothing depends on that order, but it needs a build to confirm.

No other code should need to change, since no names, signatures or messages are touched. The exception text "object of type '...' has no len()", "unhashable type: '...'" and the 64-bit overflow message all stay verbatim. The same goes for the XML writer's messages. If the project has a format check in its build, it should pass cleanly on these files afterwards.

For tests, the existing suite should pass unchanged, and that is the main evidence. The most valuable pin is a hash regression test. It should fix `hash()` results for a few strings, bytes, ints, bigints, integral and non-integral floats, NaN and tuples under a fixed key, so any slip in the round ordering shows up at once. The `BigInt` normalisation boundary is also worth pinning: exactly 9223372036854775807 and -9223372036854775808 become int64, and one past either stays big. Finally, `Dict` should be checked around the `kLinearMax + 1` reindex threshold to confirm lookups still work across it.